When the transformed output is too large for the host to take as one argument, it is lost without any message. The user should instead see a transform report that gives the text's size and the limit it exceeds. The check must not make any host call.

Today AutomationObject offers only invoke, which returns false on failure and leaves by-reference arguments as they were. A text that the host connection cannot carry whole therefore just vanishes, and the run has nothing to report. I am adding a virtual query, refusesText, to the interface. It returns an optional u16string reason and defaults to nullopt, so backends with no limit need no change. I am not inferring the cause from a failed invoke, because that failure cannot tell "too big" apart from "host gone". A pure, call-free check made before the hand-off can say exactly why the text was refused.

Other parts need to change too. PluginHost forwards the query and returns nullopt for an empty session. The D-Bus backend probably measures UTF-8 size the same way appendString encodes it. FakeObject refuses texts over FakeHost::textLimit. runTransformation writes a Transform report when a refusal comes back. Tests should cover no limit, text exactly at the limit (accepted), and one character over (refused, with a reason that names both sizes).